The displaced-lightmap path of the three-surface triangle filler is slower than it should be. For every pixel it reads three full 32-bit texels of the auxiliary map, yet it needs only their red bytes, the heights. Those scattered reads miss the cache often, and the misses account for much of the time the filler spends waiting. I want the displaced lookup to touch far less memory, with pixels identical to today's. The plain reference filler should keep reading the auxiliary map directly so that it still checks the fast path independently.

Today the fast filler hands mapTexels(auxMap) to ThreeSurfaceRule. For each pixel, fromIndices calls displaceIndex, which loads three uint32_t texels (i1, i1+1, i1+256, wrapped to 0xFFFF) and takes texelHeight of each. Only the red byte matters. So the working set is the whole 256 x 256 map at 4 bytes per texel, when a byte per texel would do. I'll have the caller extract the heights once into a separate byte map, which is a quarter of the memory. displaceIndex then reads uint8_t values directly. I prefer this to packing or compressing inside the rule because the extraction cost is paid once per map, not once per triangle. Doing it with SSE2, sixteen bytes at a time, keeps that cost small.

The edge cases need care. A map smaller than 65536 texels currently reads as blackMap, so every height is 0. The extractor has to give the same result, and a height map that has never been extracted (an empty vector) must also read as zeros. I'll back both cases with a static zeroHeights array. The public fillThreeSurfaceTriangle now takes the HeightMap instead of auxMap. The plain reference keeps auxMap, and its pixel rule operator() still uses displacedIndex on texels, so the two paths stay independent. The rule therefore carries both pointers, and each is null when the lookup is not displaced. The non-SSE2 span currently calls operator(), which would read the texel path. It needs a small wrapper that goes through fromIndices so it reads the heights. Callers, the benchmark maps and the tests all have to build and extract a HeightMap.

Tests should compare the fast filler against plain for both combine modes on a relief map. They should also cover a too-small aux map and an unextracted HeightMap, checking that both behave as all-zero heights, which is what blackMap already gives. Extraction should be checked on lengths that are not multiples of sixteen, if that can happen.